The add-in's Connect, the GUI's ConfigureErrorHandler and the command line's Main each configure the error handler's default log in identical steps. They should share one place that defines the log path, the silent-on-error behaviour and the logged program name, so they cannot drift apart.

Today each entry point repeats the same setup. It sets the destination to CErrHandler::DefaultLogPath(GetAppPath()), turns off the handler's own message, turns off tracing and sets the app name. Only the name differs: the add-in uses strLongAppName and the other two pass "Quarry". I am putting one inline method, UseDefaultLog(programFolder, appName), on CErrHandler. It does the destination, the display flag and the name. Presenters and the database-facts provider stay at the GUI and command-line call sites, because they really do differ between the GUI and the command line.

The helper leaves tracing alone, so I will drop the SetTraceExecution(false) calls. Before that, I need to confirm that tracing defaults to off and that nothing turns it on earlier in startup. A test should check that after UseDefaultLog the destination equals DefaultLogPath of the folder, the message display is off, and AppName matches. Tracing should stay as it was before.